The editor tests only pass on machines without zenity or kdialog. When JUCE finds those, it opens the desktop's native file dialog instead of its own, and the preset-dialog tests then fail or hang. The hosted tests also always load the freshly built bundles. There is no way to point them at the installed copies, such as those in ~/.vst3.

In this file, the Mireth preset-dialog test (ClosingDropsAPendingPresetDialog) assumes JUCE shows its own FileChooserDialogBox. JUCE decides between its own chooser and the native one once per process, at its first file dialog, by asking `which` for zenity and kdialog. So the test has to hide those programs before any dialog is opened. I give it a JuceFileDialogsOnly guard right after TemporaryHome. The guard puts a `which` that always exits with status 1 at the front of PATH, and it records a failure if JUCE had already settled on platform dialogs. That is more useful than Sovany's old ASSERT_FALSE on isPlatformDialogAvailable, which only failed the test on a typical desktop. The Sovany and Caldra dialog tests get the same guard.

For the hosted editor test (OpensAtItsSizeAndClosesRepeatedlyWhileAudioRuns), I wrap MIRETH_PLUGIN_PATH in bundleToTest. When QUORVANE_TEST_BUNDLES names a folder, it returns the bundle of the same file name in that folder. Otherwise it returns the built path unchanged. Every other place that loads a bundle by its build path needs the same wrapping so the two modes stay consistent.